XML export is slow on large databases, mostly because every value goes through the Qt SQL driver's conversion. The goal is a faster export whose output stays byte-for-byte the same. That includes odd stored values: numbers or bytes in text columns, and text in the picture column.

Right now writeSection runs each section's export statement through a forward-only QSqlQuery and reads values through the driver. Converting every value that way costs about as much as reading it. I plan to take the connection's own sqlite3 handle from the driver, prepare the statement myself and step through the rows. A helper will turn each column into the same QVariant that Qt's SQLite driver gives: NULL as a null QString, integers as qlonglong, floats as double, blobs as QByteArray, and text read as UTF-16. A cheaper text-only path will cover the text columns. If the handle is not a "sqlite3*", the accessor returns nullptr, and the caller probably needs a fallback or an error for that case.

The main risk is a value whose storage class differs from the column's declared type. SQLite is loosely typed, so the exporter can meet such values. The test has to pin these down by storing an integer, a real, a tiny exponent float and a blob with an embedded NUL in text columns of materiels, plus a string in the visuel picture column. The expected output should then be exactly what the Qt writer produces, so any drift in the number formatting or the byte encoding shows up.